The care schedule's everyday operations live in the callers instead of in the care code. The command line prepares a node's files itself before finding the record a task goes in, and writes the care calendar itself, without logging care lines that could not be read. The window will need the same steps, plus a count of tasks due and overdue and the plants with overdue tasks. I want these offered once by the care code, so every front end behaves the same and damaged lines are always logged.

Today taskRecord in the command line calls prepareNodeFiles, checks the result and then asks care::recordPath for the record. exportCalendar runs care::survey, builds the text with care::calendar and hands it to atomicfile::write, but it never calls logDamaged, so skipped lines go unreported there. Any second front end would have to repeat all of this and could drift from it. I am moving each step into the care code beside recordPath and survey, instead of leaving small helpers in each caller, because that is where the rules belong.

nodeRecord takes an empty node to mean the group's own record and returns recordPath without preparing anything. Otherwise it prepares the node's files first, as a first selection would, so a folder gets its record. On failure it sets the error and returns an empty string, and the caller treats an empty record as failure; the command line keeps adding "; nothing was changed" to the message. writeCalendar surveys the whole collection, logs damaged lines and writes atomically, so the command line no longer needs atomicfile. countDue logs damaged lines too and counts as overdue the due entries dated strictly before today. overdueFolders surveys one group up to the day before today, which probably limits it to tasks overdue on today, and collects their node folders into a set. writePlantList gives the plant list export the same shape on the publishing side.

Tests should check that an empty node gives the group record, that a folder node's record gets made, and that a failure returns empty with the error set. They should check that a task due today counts as due but not overdue and does not mark its folder, and that writing the calendar logs damaged lines.